The render command sets up the plugin and pushes audio through it with its own inline steps: prepare, choose the program, apply parameters, then a block loop. Anything else that needs to render a program the same way, such as a regression test pinning output bit-for-bit, has to repeat those steps and can drift from the command. I want a single shared way to start a program and play a signal through it, so that the command's output and any check of it come from the same path.

Today `render` calls `target.prepare` with the rate and block size, then `setCurrentProgram` with the resolved program, then `setParameter` for each named setting. Next it builds a two-channel buffer of `totalLength` samples, clears it, copies both input channels into the first `inputLength` samples, and processes in steps of `options.blockSize`, with a shorter final block of `totalLength - start`. I'll move those two stages into shared helpers, one that starts a program and one that plays a buffer through, in a new session header. The order inside the starting helper must stay prepare, then program, then parameters, because a program change probably overwrites parameter values. I'll still resolve names up front with `findProgram` and `findParameter`, collecting the resolved indices and values in a vector, so a bad name fails before anything is prepared. The tail length is still computed after the start, from the plugin's predelay and decay parameters, because it depends on the values that were applied.

The playing helper returns the rendered buffer, so `writeWav` receives it unchanged. The timer now also covers allocating and filling that buffer. That cost is probably small next to the processing, but it shifts the reported speed slightly. The helper has to keep copying only two channels and keep the short last block. A test should show that the helpers give the same bits as the old inline loop, including when the total length is not a multiple of the block size. Other renderers, such as the tests, could probably use these helpers too, which still needs a look.